The test file defines its own local helper that runs an action and returns the Bridge_exception message, or "(no failure)". Other test files likely need the same check. It should live in a shared testing helper so every test file uses one version instead of a private copy.

Right now this test file has a private `reasonOf(auto&& action)` in its anonymous namespace. It runs the action, catches `const Bridge_exception&` and returns `what()`, and returns "(no failure)" if nothing is thrown. Other bridge tests probably want the same assertion style, and copying the function into each file would let the copies drift apart. So I'm moving it into a shared header next to `chart_testing.h`, under the `testing` namespace, the same way `chartOfBars` is shared. Here I include that header, add `using testing::reasonOf;` and delete the local definition. The call sites stay the same.

The shared version has to keep the exact sentinel text "(no failure)" and must still catch only `Bridge_exception`. Otherwise assertions here that compare against that string, or that count on other exceptions escaping, would change meaning quietly. I still need to check whether the shared header includes `bridge_exception.h` itself, because this file includes it already but other users might not. Since the call sites are unchanged, the existing tests are enough to confirm nothing changed.